The status bar only shows a ready message and the document's load status. There is no readout of where the caret sits in the file or which bytes the selected item covers. Users want the caret offset, in decimal and hex, and the selected item's byte range with its length. It should update whenever the caret moves or the selection changes, and follow whichever document window is active.

Right now createBars puts readyLabel_ on the left of the status bar and documentStatus_ as a permanent widget on the right. updateForActiveChild sets the title and refreshes documentStatus_ for the active child, or clears it when there is none. Nothing reports position. I'm putting the position logic in its own label widget. The main frame adds it as a permanent widget just before documentStatus_ and exposes it through a getter so a test can read it. updateForActiveChild tells it to follow the current child, and that includes null. The label then owns its connections and can drop them when the child changes or goes away. That keeps the frame from wiring up per-child signals itself.

There is a gap. A caret move inside the same item doesn't change the selected item, so item signals alone would leave the offset stale. Selection::set_caret therefore needs to emit a caretMoved signal. I need to check how the label handles a null child and a child with no selected item. The test selects the certificate's serial and expects the string with offset 13 (0xD) and item 13-35 (22 bytes). It then calls go_to_offset(30) and checks the text starts with offset 30 (0x1E).